The round-trip check treats two spectral curves as the same when their coordinate vectors compare equal. That misses a coordinate that comes back as 0 when it was written as -0, or the other way round. Round trips should fail when a zero's sign is lost, so that regressions in sign handling get caught.

RequireSameCurve compares measurement mode, special, colour space and then the result of GetCoordinates() with vector operator==. Doubles compare with ==, and -0.0 == 0.0 is true. So a serializer or parser that drops the sign of a zero still passes every round trip through this helper. The JSON form tests now expect -0 to survive in both the compact and the node forms, and this shared check needs to hold to the same standard.

I'll keep the equality check, because it still catches values that differ. I'll also copy both coordinate vectors once, so GetCoordinates isn't called repeatedly. Then I'll walk the vectors and require that std::signbit matches at each index, with a comment noting that equal numbers can differ in sign. The index loop is fine because the equality check has already failed if the sizes differ. This needs <cmath>. NaN coordinates would already fail the == check, so that case doesn't change.